The state-contract test's "fresh start" snapshot is taken as soon as ipatool reports ready, which can come before the device loop has taken its first look, so the checked state races. Checking a disconnected device without a problem also reads a missing key instead of failing cleanly.

In EveryStateOnAUsersWayMatchesTheSchema the fresh-start state is whatever stateWhen returns once s["ipatool"]["ready"] is true. Nothing makes it wait for the device loop, so the device section may still be in a pre-check shape and the contract checks run on a half-initialised state. I'll tighten the predicate to also require s["device"].contains("problem"). A fresh start with no device attached should report a problem, so that is the first-look signal. A short comment will say what "fresh" means here.

In conforms, a device with connected false is compared against an object holding s["device"]["problem"]. If problem is missing, operator[] on a key that doesn't exist is not a sound lookup, probably undefined on a const json. Using s["device"].value("problem", json()) gives null instead, so the EXPECT_EQ fails with a readable message that the problem is absent rather than misbehaving.